The "doctor" command reports only paths, the timer count and the zone data's source. Operators cannot see how large the log and snapshot have grown, when compaction last ran, or when it will run next. "doctor" should also report these storage figures, and "runtime_status" should stay as it is.

In the endpoint test EveryCommandOverBothListeners, "doctor" and "runtime_status" both expect one exact reply built from the shared `doctor` string, sent over both listeners. Once "doctor" carries storage figures, its reply holds values I cannot pin exactly at this level. The log size depends on what the fixture has written so far. The snapshot age depends on time. So I take "doctor" out of the exact-match table and keep "runtime_status" there, because its payload does not change.

After the loop I request "doctor" on its own and check two things. The reply contains a "log_bytes" key, and it still carries "data_dir" with the fixture's path. That confirms the storage block is present and the shared path fields are kept. The byte-exact checks belong in the command-level test, which can read the file sizes and compare them directly, including after a compaction. Here the test only has to prove the field comes through the real listeners.